Saving settings through the INI file class rewrites lines in its own key=value form and drops a byte-order mark. So a shared file loses the user's spelling, spacing and BOM, and damaged lines do not come through intact. Any byte we do not mean to change should stay exactly as it was, and reading duplicate keys should follow a clear rule.

The header comment says untouched sections, keys and comments stay where they were. It also says written lines take the form key=value with no byte-order mark, and that load drops NUL bytes and closes an unclosed section line. That behaviour probably means the file is rebuilt from a parsed model. Lines we touch lose their original spelling and spacing, the BOM is lost, and malformed lines get rewritten in a normalised form. That is fine for a file only we own, but not for one others edit too. The fix is to keep the raw bytes and, on a write, splice just the value span on the key's line, or append a key=value line when the key is missing.

Duplicates need a stated rule. A key repeated, or one found in two same-named sections, reads from its last line, and a write should land on that same line. I will update the comments on the class and on load so the reader tolerates NULs and unclosed brackets without changing the stored bytes. Tests should round-trip a file that has a BOM, comments, odd spacing, NULs, an unclosed section and duplicate keys. After one write, only the target value should differ.